Ending a redraw recording without issuing it is written out twice. The file-local helper used by OV_RedrawForget and the inline field resets in OV_RedrawInstall could drift apart, and only one of them would then bump the content epoch. The op enum also carries three pointer ops that are never recorded or replayed. I want one shared way to drop a recording, and the dead ops gone.

Right now OV_RedrawForget calls an anonymous-namespace Drop() that clears rec.recording, rec.in_frame and rec.history and increments rec.content_epoch. OV_RedrawInstall repeats those same four statements inline, in another file, because it cannot reach a file-local function. I'll move the body into the redraw namespace as DropRecording(), next to ReplayWhole, and declare it in the header. The header comment will say what dropping means: the back buffer is no record of a frame, so the next frame is drawn whole. Both callers then share it. Install keeps its own resets of whole_streak, rest_frames and rest_length, because Forget does not reset those and I don't want to change its behaviour. The other option is to make Install call OV_RedrawForget, but that also replays the current frame when it exists, which is wrong for a context that is gone.

OP_VERTEX_POINTER, OP_COLOR_POINTER and OP_TEX_COORD_POINTER only show up as a no-op case in ReplayPass. Pointer state goes through ApplyModel instead. I'll remove the three enumerators and that case. I still need to check that nothing else records them. A test should check that after Install or Forget the content epoch has advanced, recording is off and history is cleared.